The backtest window turns its controls (date range, exit-rule checkboxes and spin boxes, accumulation screen fields) into the parameters a run uses, but nothing checks that mapping. A slip, such as a percentage not divided by 100, a zero "no limit" maximum not widened, or the box length not feeding the panic rule's look-back, would go unnoticed until backtest results looked wrong. I want tests that set each control to a non-default value and confirm the run parameters it produces. The window also has to make those parameters readable from outside so the tests can see them.

Today `BacktestWindow::readParameters()` is a private helper. It builds a `BacktestSimulation::Parameters` from the controls and is only reached through starting a run. The existing tests cover settings persistence, out-of-range stored values, the report and the trade rows, but not the step from controls to parameters. That step is where the unit conversions happen, so it is the part most likely to go wrong quietly. Spin boxes in percent become fractions, as in 12.5 becoming 0.125 for take profit and -7.5 becoming -0.075 for stop loss. A maximum volume or price of 0 probably means "no limit" and turns into 99999999.

The simplest way to reach it is to make `readParameters()` public, with a comment saying it is what a start would run with. The other route would be to start a backtest on an empty market and inspect the result. That would be slower and indirect, and it would depend on how the simulation treats empty data, so reading the parameters directly is better. In the header the declaration moves from the private section to the public one next to `lastTrades()` and `isRunning()`.

For the test I want one data row per control, each with four columns: control name, value to set, name of the parameter field, and expected value. A data-driven slot keeps the rows short and gives each failure a readable name. The existing `setControl` helper presumably already sets a control by object name from a QVariant, so I can reuse it. For reading the result I add a small `parameter()` function. It builds a QHash from field name to QVariant covering every field of `Parameters`, `AccumulationScreen` and `ExitRules`. If a name is misspelled it calls qFatal, so a typo in a row fails loudly instead of comparing against an invalid QVariant. Building the whole hash on each lookup is wasteful, but this is test code and it keeps every mapping in one readable place.

Edge cases get their own rows. `accHistoryDays` drives both `days` and `panicLookback`, so it appears twice with a comment saying the box length is also the panic look-back. `accMaxVolume` and `accMaxPrice` each get a normal value and a 0 row expecting 99999999 (as 99999999.0 for the price). Checkboxes are set to true, which assumes their defaults are false. That needs checking against the UI, because a control already at its default proves nothing.

QVariant comparison is the subtle part. The expected values must have the same type as the fields: int for days and volumes, double for the ratios, QDate for the days, bool for the flags. Otherwise QCOMPARE fails on type rather than on value. I also need to check the floating-point conversions. QCOMPARE on QVariant holding doubles uses exact equality, so 12.5/100 must equal the literal 0.125, and likewise 7.5/100 against 0.075, 6/100 against 0.06, 4/100 against 0.04, and 2.5/100 against 0.025. Some of these may not come out bit-exact if the code multiplies by 0.01 instead of dividing by 100. I should confirm how `readParameters()` does the conversion and adjust if any row fails.

Each row builds a fresh window on an empty `KLineDataMap` with the shared `resolver`. That way no control change leaks into the next row. It also means every other field stays at its default, so each row pins down exactly one control→field mapping.